Waiting for forgotten thumbnail sources can return too early. A caller asks the thumbnail worker to forget sources and then waits for that to finish, but the wait can end while the worker is still closing those sources in its decoder. Callers need the wait to mean that the forgotten sources are actually closed and the kept-movie count is up to date.

Today WaitForgotten waits on the shared condition until HasForgotten() is false, the worker has finished, or it is NotStarted. ApplyForgotten swaps the pending forgotten list out and clears forgetAll while holding the lock, then unlocks to do the slow decoder work. Once the swap happens, HasForgotten() is already false. A waiter that wakes at that moment, whether spuriously or from some other notify, sees its condition met and returns while the decoder still holds the sources and keptMovies is stale. The real notify_all only comes after the work is done and the lock is taken again.

I'll add a flag to Shared that says the worker is busy with what it took. ApplyForgotten sets it under the lock at the swap and clears it under the lock next to the keptMovies update, before the notify. WaitForgotten then also requires the flag to be false. I don't want to keep the lock held during the decoder calls, because that would block everyone who posts new forgets. The finished and NotStarted exits still apply. A test should have a waiter woken between the swap and the end of the decoder work, and check that it keeps waiting until keptMovies is updated.